Several resource and VM test fixtures each build their own per-test scratch directory. They compute a path under the gtest temp dir, wipe it, create it, convert it to an inside path, and remove it again in the destructor. The script-world fixture is one of them. The copies are already starting to drift: some name the folder by suite and test, others by test name alone. I want one shared way for fixtures to get a clean, uniquely named, self-cleaning folder, so each fixture stops carrying its own filesystem bookkeeping.

Right now ScriptWorldTest's constructor reads current_test_info and builds scratch_ as TempDir/"pelka_script_world"/"Suite.Name". It calls remove_all and create_directories on that path, then sets folder from platform::FileSystem::ToInsidePath. The destructor clears refs, drops the root and then calls remove_all. WriteKernel makes a "k" subdirectory under scratch_. The other fixtures (WorldTest, MachineHostTest, PageWorld, PatternBookTest, KernelNativesTest) do the same thing with small differences. PatternBookTest and KernelNativesTest key only on the test name. I want to pull this into one helper in scratch_folder.h, a ScratchFolder that takes the top-level name. It would expose path() for raw filesystem work and inside() for the world's base folder.

Making it a member object instead of a base class or free function matters because of ordering. scratch_ is declared last in this fixture, so it is destroyed first, before world and host. The directory therefore goes away before those other members are torn down. That seems acceptable, since the explicit ClearRefs and SetRoot(nullptr) in the destructor body still run before any member destruction. The folder must also exist before folder is assigned in the constructor body, and it will, because members are initialized before the body runs.

Every fixture that did this by hand has to switch over. WriteKernel's create_directories becomes scratch_.path() / "k". The <filesystem> include can probably stay here, since WriteKernel still uses std::filesystem. A useful test is simply that the existing ScriptWorld suites still pass, which shows the per-test folder is fresh and isolated.